The end of the rewrite routine for TMX layout packs its decisions into long one-line conditional returns. One of them wraps across two lines with a dangling ": 0", which is hard to read, review and step through in a debugger. Nearby, the status bar's stop check casts away const to reach its throttle. I want the same results made plainly readable, with no change to what callers see.

When an explicit lineEndStyle is given, RewriteTmxLayout calls RewritePass once and maps Pass::Done to 1 and anything else to 0, all in one return. The detection path runs a first pass. If it reports Pass::OtherStyle, the routine seeks back to the start and runs a second pass with the opposite style. That last step is a single expression, lseek(...) == 0 && RewritePass(...) == Pass::Done ? 1 : 0, and it only works because && binds tighter than ?: and short-circuits. A failed seek gives 0 and skips the second pass. Nothing is wrong with the result, but a reader has to work out the precedence, and there is no place to break on the pass's outcome.

I will keep the explicit-style pass's result in a local const Pass and turn the seek into an early return 0. This keeps the short-circuit: no second pass runs unless lseek returns 0. The mapping to 1 and 0 stays the same, and so do the return paths for Pass::Done and the non-OtherStyle outcomes. In the status bar, making throttle_ mutable, with a note that StopRequested() reads input, removes the const_cast around InputDue() and leaves the Yield call alone. Tests should check that the explicit style, the detected style and the second pass after OtherStyle still return 1 or 0 exactly as before.